Collecting on credit has no printed receipt. The receipt of a credit collection should come out on the desk's ticket printer with one payment block per payment method used, in the same format as a ticket's payment blocks, so that the customer gets proof of what was paid.

Today BloquesCobro builds the payment blocks of a ticket from PV_FACTURAS_COBROS joined to PV_FORMASPAGO, filtered by ID_FACTURA. A credit collection's payments live in PV_CREDITOS_COBROS and are keyed by ID_COBRO, so nothing can build its blocks. Copying the whole loop for the new table would duplicate the BloqueCobro call. So I move the query-and-loop into an anonymous-namespace helper that takes the SQL and the params. BloquesCobro then only supplies its statement and params, and BloquesCobroCredito supplies the PV_CREDITOS_COBROS one. Both are ordered by ID_FORMAPAGO and return ID_FORMAPAGO, IMPORTE_COBRADO, RECIBIDO and NOMBRE, which are the columns the helper reads.

Each printout also repeats the same three steps: AplicarFormato, Abrir, then selecting the character table. I want that in one call, EmpezarImpreso, so the new receipt and invoice printing start the same way. A test should check that a collection with several methods gives one block per row in method order. It should also check that a ticket's blocks come out unchanged after the refactor.